Steam discovery only ever looks at a single Steam folder. That is the one named in Steam's registry.vdf, or failing that the first usual root that exists. A user with more than one Steam installation, such as a native and a Flatpak install, gets only one of them searched. Games and dedicated-server saves in the others are never found. Libraries listed in a libraryfolders.vdf but missing from disk are also dropped without a word, so the user cannot be told why a save is missing. I want every installation scanned, each folder counted once even when it is reachable by two paths, and the missing libraries reported.

Right now ListSteamLibraries calls ReadSteamPath, takes the single folder it returns, and reads that folder's steamapps/libraryfolders.vdf. It adds each absolute candidate that exists and is not already the same object as one it has, checking with ContainsSameObject. That is why a second installation never takes part. A listed folder that does not exist is skipped without record. FindSteamGameFolders then walks these libraries, matching only by folder name, and it rebuilds the library list from home on every call.

I plan to replace the single folder with every Steam root the user has, taken from the root candidates list in steam_roots.h. A new ScanSteamLibraries returns a small struct holding three things: the roots that exist, the set of libraries, and the absolute paths listed in a libraryfolders.vdf that do not exist. ListSteamLibraries stays as a thin wrapper returning only the libraries, so existing callers keep working. ReadSteamPath stays too, because InitialSaveFolder still needs "the one Steam folder" as its final fallback. I'll reword its comment to say "one" so it is not confused with the new scan.

Deduplication matters more now. On a typical Linux setup, ~/.steam/steam is a link to ~/.local/share/Steam, and both would show up as roots. I'll track folder identities across both loops, over roots and over listed libraries, rather than compare strings. The steamapps folder may also be spelled "SteamApps" on older installs. I'll look it up with a case-insensitive child lookup, and find libraryfolders.vdf the same way. The missing-library list should hold each path once. The check that skips non-absolute candidates stays, since a bare app id after an index key must not resolve against the current directory. File reads go through a size-capped reader, because a huge file where Steam's small config should be is not Steam's.

For matching games, I'll add FindGameFoldersIn and ListSteamAppsIn, which take an already built library set. The save search can then scan once and reuse the result instead of rescanning for each step. FindGameFoldersIn and FindSteamGameFolders also gain an optional appid, defaulting to 0, so a manifest can match by app id when the install folder name differs from what we expect. With appid 0, only name matching happens. The name fallback to steamapps/common/<name> still applies only when no manifest matches.

Callers elsewhere change to match. DetectLocalSaves and InitialSaveFolder now call SearchLocalSaves from the save search module, which presumably builds on ScanSteamLibraries. I still need to check that the missing_libraries list actually reaches the UI or CLI output.

Tests should pin several things down. Two separate roots under a fake home both contribute libraries. A root linked to another root appears once. A library listed in two roots' vdf files appears once. A listed but absent absolute path lands in missing_libraries exactly once and never in libraries. A relative candidate appears in neither list. A "SteamApps"-cased folder is read. An appid match finds a game whose installdir differs from the name. ListSteamLibraries equals the libraries field of the scan.